Other windows and the application must keep poking the main window to stay current: they re-read the document, redraw the model, clear the drawing. A missed call leaves a stale view. The main window should follow document changes on its own, with no public refresh or redraw calls for others to make.

Today the main window exposes three public calls. refreshFromDocument re-reads the section table, the view boxes, the kind's buttons and the design-load caption, and runs on KavApplication::documentReset. redrawModel and clearDrawing are called by the geometry and force windows' "OK" and by a new project. The same pattern repeats in FrmNode, FrmForce and FrmSect. So every edit path has to know which windows to notify, and that breaks as soon as one is forgotten. The cleaner shape is to have the document announce which part changed. Each window then listens, and it reacts only to the parts it shows: View, Geometry or Whole here, but not TypedText.

The picture and the grids should follow the document themselves. The window's private showDocument then only covers the view boxes, "Grouping", the kind's buttons and the caption. It no longer refreshes m_sectionGrid. Every caller of redrawModel, clearDrawing and refreshFromDocument still needs a look, and each has to move to a document-level operation. A test should pin down three things. A geometry change updates the boxes and redraws the picture without any direct call. A typed-text change does not redraw. Showing the window still reflects the document.